Across the extension, many places find where a NumPy text entry, a buffer of code points or a host str ends once its trailing NUL padding is dropped. Each place does this with its own hand-written loop. Some are plain, one has an ASCII fast path, and one has an SSE2 mask scan. They differ in index types, in how they read characters and in how fast they are, and a fix in one does not reach the others. I want a single shared way to find this length, used everywhere, so that the behaviour is identical and any speed-up applies to all callers at once.

In this file, trailing NULs are trimmed in four places. The first is a local always-inline `length_without_nuls(PyObject*)`. It tests `PyUnicode_IS_COMPACT_ASCII` and scans bytes, and otherwise falls back to `PyUnicode_READ` by kind. The second is the loop over `written_` after `map.write`, the third is the loop in `numpy_str` over a `Py_UCS4` row, and the fourth is the loop in `mapped_text` over the `given` buffer. Other files repeat the same idea: `without_trailing_nuls`, `length_of`, `numpy_text_item`, `DateColumn::text_entry_length`, `group_texts`, `text_at`, and the text view's `operator[]` with its SSE2 `short_text_length` and `all_nul` helper. This duplication is the problem. Every copy is a separate chance to get it wrong, and only one caller gets the vectorised scan.

My plan is to move all of it into one header, `common/trailing_nuls.h`. It will provide a `length_without_nuls` overload for a host `PyObject*` str and overloads for pointer-plus-length buffers. The buffer overloads must accept both `Py_UCS4` and `char32_t`, because callers here pass `Py_UCS4` buffers while others pass `char32_t` data from `raw(i)` or `u32string`. I could instead keep the fast local version in this file and only clean up the others. I won't, because the point is that callers share one implementation. The ASCII test and the SSE2 row scan belong inside the header, so everyone benefits. Because this file's local inline function carries the same name, it has to go, or the overloads become ambiguous. Its callers in the object-array loops then pick up the header's str overload unchanged.

There are edge cases to preserve. A buffer that is all NULs, or has length zero, must give zero. `mapped_text` allocates at least one slot with `zeroed(max(length, 1))` but trims only `length` slots, so it must pass `length` and not the room size. NULs that are embedded before the padding must stay. Only the trailing run is cut. Non-compact and non-ASCII strs must still work through the kind-based read. For row widths around the SSE2 threshold (the old code used it for widths up to 64), the header version has to give the same answer as the scalar loop.

A test should compare the result against a plain reference loop across several cases. These are: widths both below and above the vector threshold, widths that are not multiples of four, rows that are all NUL, rows that are empty, rows with embedded NULs, and strs of each kind (ASCII, 1-byte Latin-1, 2-byte, 4-byte) with trailing `\0`. At the Python level, mapping functions over padded `<U` arrays should return the same strs as before.